When the search copy catches up on stale voters, it rereads up to a fixed count of them in one step. In a large register, most of those voters' pages have to be read and decrypted from the files, so a single step can keep the connection for a long time. Meanwhile other callers, such as a desk marking a voter, wait behind it. Each catch-up step should hold the connection only briefly, while still making some progress every time.

Right now, readFresh pops stale voter ids off `stale_` and rereads each one with a SELECT on main.voters. Ids already in `fresh_` are skipped. It stops only when it has taken `most` voters or when the stale list is empty. The caller passes kFreshStep, which is 1024. The count was meant to bound a step, but the cost of each read is not fixed. When pages are cold and have to be decrypted, 1024 point reads add up to a long hold on the connection, and anyone waiting for a lease feels it. The work is already split into steps that return false to mean "not done yet", so the cheapest fix is to also give each step a deadline.

I will add an optional `until` time point to readFresh. Its default is time_point::max(), so any other callers keep the count-only behaviour. The call site in the search step passes now plus kFreshHold, which is 10 ms. The deadline is checked only after at least 16 voters have been taken. That way a slow disk cannot shrink steps to zero progress, and the stale list always drains. Skipped ids do not count toward `taken`, the same as today, so skipping is cheap and does not count. A step that runs out of time returns false, the same as hitting the count limit, and merge happens only once everything has been read. This matches how the audit copy is now caught up in short holds. A test should check that a large stale set still ends fully merged even when each step stops on time.